The JBIG2 decoder handles generic regions only. Pages that draw text from symbol dictionaries and text regions fail to decode. Symbol dictionaries should be decoded, at least the arithmetic-coded direct case. Counts and sizes read from the data must stay bounded, so hostile files cannot demand huge allocations.

The limits header already caps JBIG2 input bytes, bitmap bytes and arithmetic filler bytes. I am adding a symbol dictionary decoder that shares immutable symbol bitmaps with the dictionaries that re-export them. Its inputs bring three new quantities that come straight from the data: the number of new and exported symbols, the total pixel bytes of the new symbol bitmaps, and the number of referred-to segments in a segment header. Each sizes a vector or sets how much work is done, so each needs a cap in the same style as the existing ones.

I cap symbols at 1<<20, far above the few thousand a text page uses. I tie the dictionary's total bitmap bytes to kMaxJbig2BitmapBytes instead of inventing a new figure, since symbols are small and the whole set should fit one bitmap's budget. I cap referred segments at 4096 and ignore references beyond that rather than failing the segment, because real segments refer to only a handful. Tests should check that a symbol count over the cap fails read(), and that a dictionary whose summed symbol bytes exceed the budget fails too.